The struct that describes one field of a list sheet's detail area is called `ListFieldSpec`, and it lives in a header of the same name. "Spec" is a vague abbreviation. The struct holds a field's column, caption, kind, colour group tag, maximum length and input mask, and it converts values between how they are shown and how they are stored. I want it and its header renamed to a full, descriptive name, used the same way across the sheets, the sheet window, the row store, the command line and the tests. Nothing should change in behaviour.

Today every place that deals with a detail-area field spells its type as `ListFieldSpec`. That includes `ListSheetWindow`, both in its header declarations and in `createFieldWidget`, `refreshField`, `layOutDetail`, `orderTabs`, `commitText`, `storedForm` and the list and footer refreshes. It also includes the field tables of the partner, credit, compensation, suspension and foreign-asset sheets, the `ListRowStore` constructor and its member, the command-line field checks, and a sheet test. The definition sits in `sheets/ListFieldSpec.h`, and `ListRowStore.h` includes it by that path.

The comment over the struct already calls it one field of the detail area: its column, caption, tag, length and mask. It also answers questions of its own, such as `isTyped`, `hasMask`, `qtInputMask`, `display` and `stored`. So it is more than a loose specification. "Description" names what it is without an abbreviation. I am renaming it to `ListFieldDescription` and moving the header to `sheets/ListFieldDescription.h` so the file name keeps matching the type.

I am doing a plain rename everywhere, not keeping a `using ListFieldSpec = ...` alias for a transition. Every user is inside this project. An alias would leave two names for the same thing, and the old one would keep creeping back into new code. A single clean rename compiles or fails loudly, which makes it easy to confirm that nothing was missed.

The rename touches only the type and the header name. The accessors on the editor keep their names: `field(column)` still returns a pointer that may be null, and `fields()` still returns the list. The members `column`, `kind` and `maxLength` and the `ListFieldKind` enum stay as they are. Local variable names such as `field` and `definition` stay too. The brace-initialised field tables, like the CPF entry with its `999\.999\.999\-99` mask, depend on the struct's member order. That order is unchanged, so the tables need only their element type changed.

Beyond the window's source and header, several other places need the rename. The credit sheet needs it in both its declaration and its constructor, since it forwards the list to `ListSheetEditor`. The compensation and suspension field factories and the foreign asset's `assetFields` need it, as does the partner sheet's static table. `ListRowStore` needs it in its constructor, its member, and the loops in `columnNames`, `insert` and `update`. The CLI needs it in `checkFieldNames` and `typeFields`. The partner sheet test needs it as well. The editor class that declares `field()` and `fields()` must change too. The build file lists headers and may name the old file, so it probably needs a look. A final search for the old name should come back empty, including any forward declarations.

No behaviour changes, so no new test is needed. The existing tests should compile against the new name and pass unchanged. The partner sheet test is the one that touches the type directly: it checks that the CPF field has a mask and that `qtInputMask()` is `000.000.000-00;_`. If it builds and passes, along with the sheet and row store tests, that shows the renamed struct still carries its masks and conversions.